Plain-text Chinese books that are not UTF-8 are not reliably recognised today. Big5 files use the same byte ranges as GB18030 and get confused with it. UTF-16 files without a byte order mark also go unrecognised when the text is almost all Chinese, because such text has few zero bytes. When this happens the summary shows a garbled title and author and wrong character counts. I want traditional Chinese in Big5, both scripts in GB18030, and mark-less UTF-16 in either byte order to yield the right title, author and visible-character count. A test should cover each of these cases.

The existing summary test already checks that text books in every encoding give the same facts. That is done with a short sample, though. It does not cover the two hard cases: a Big5 file, whose lead and trail bytes fall inside GB18030's range, and a UTF-16 file with no byte order mark and almost no ASCII, so that there are few zero bytes to show which byte order it uses. Detection for both is being added in the summary code. It scores Big5 against GB18030 by where each encoding keeps its common characters. It judges UTF-16 by how plausible the code units are in each byte order and what share of them are ideographs. I am writing a test that pins this behaviour down.

I use two realistic passages, one simplified and one traditional, with full-width punctuation and no Latin letters. That makes the UTF-16 case realistic: the zero-byte heuristic would fail on these, so the new plausibility check has to succeed. The cases are traditional text in Big5 and in GB18030, simplified text in GB18030, simplified text in UTF-16LE and UTF-16BE, and traditional text in UTF-16LE. Traditional text in GB18030 matters because the scorer must not read it as Big5 just because the characters are traditional. Each file is encoded without a mark. Before writing it, I assert that the bytes contain no '?', so an encoder that silently substitutes characters cannot make the test pass or fail for the wrong reason.

For each case I check that the title is found, that the author is 曹雪芹, and that the character count equals the number of non-space characters in the source string. I compute that number with std::count_if instead of hard-coding it, so editing a sample does not need a matching edit to a constant. This needs the <algorithm> include. A SCOPED_TRACE with the codec name and title shows which case failed.

The title comes from a "書名：" label in the traditional sample and from 《》 brackets in the simplified one. This probably depends on the existing title heuristics; I should confirm that both forms are handled. I also move the SummaryCommon.h include up above the fcntl.h and unistd.h includes.